Every simulated minute, the energy loss step throws away each side's kept summary and rebuilds it from scratch. That means looking at every starter's position, role, line, improvisation factor and characteristics again, even though the only thing that changed is energy. It runs for every side of every match each minute, so it is a needless cost in the hottest loop. When the summary still fits the starters, the step should update it in place and give exactly the same line strengths and average energy as a full rebuild. When it no longer fits, it should still be discarded.

Right now `DesgasteEnergia` walks the eleven slots, skips empty or ineligible ones and takes energy off each remaining player by age. It then calls `EsquecerResumo` and, if `p.guardar` is set, rebuilds `p.resumo[lado]` with `Resumir`. Of everything `Resumir` produces, only the line strengths and `mediaenergia` depend on energy. The role counts (volantes, recuados, ofensivos) and the `central` flag come from positions, roles and characteristics, and none of those move here. So most of the rebuild just recomputes what the summary already holds.

I want the summary to record, for each slot, which player it counted, the line he adds to and his factor. The energy step can then fold the new sums into the same loop that drains energy. `Resumir` fills those arrays and hands the energy-dependent part to a new `SomarForcas`. `ForcaComFator` is `ForcaEfetiva` with the factor already looked up, so the per-minute path does not call `FatorImprovisado` again. I prefer computing the sums during the loop over calling `SomarForcas` after it, because it saves a second pass. I keep `SomarForcas` for other callers that only need the sums refreshed.

The summary can be reused only if it still matches the slots. For each slot I compare `r->jogador[v]` with the index that counts now: the player if eligible, otherwise 0. On the first mismatch I stop using it. After the loop I drop it with `EsquecerResumo`, which leaves the rebuild to whoever next needs the summary, instead of rebuilding it here as the code does today. If no summary is kept, or `p.guardar` is off, the same path applies. A side with no counted players gets `mediaenergia` 0, as before. I also clear `p.limitesvalidos` unconditionally, since energy changed either way.

A test should run a match minute by minute and, after each energy step, compare the kept summary with a fresh `Resumir`. Forca, mediaenergia and the counts must match exactly, because that is what proves the rounding in `ForcaComFator` agrees with `ForcaEfetiva`. It should also cover a slot change, a player becoming ineligible, and an improvised player whose factor is not 100. The other places that drop the summary probably still need a look, to make sure they leave the new arrays consistent.